The "Remove Picture" menu item does nothing when chosen, because it is not wired to any action. Users who loaded a picture can't take it away again from the menu. Choosing it should open a form for removing the picture, the same way "Load Picture" opens its form.

The kCommands table maps each menu control name and command label to a handler. mnuLoadPicture already uses Open<Load_Picture>, and mnuChangePathFilename uses Open<ChangePathFilename>. mnuRemovePicture, mnuFont and mnuColor still have nullptr. Those null entries are probably what make the menu items do nothing, though I still need to check how the dispatcher treats a null handler. To fix Remove Picture, I'll give it a form type of its own, Remove_Picture, declared in a new appearance/remove_picture.hpp. Then I point the entry at Open<Remove_Picture>, which matches the Load_Picture entry next to it. I'm not writing a one-off free function, because the table already prefers the Open<T> pattern for things that open a form.

The new form has to fit whatever Open<T> expects, probably the same shape as Load_Picture, and it needs to be part of the build. I'm leaving Font and Color as nullptr for now. A test should check that choosing mnuRemovePicture opens the Remove_Picture form. It should also check that removing a picture when none is loaded is handled cleanly.